`stint day` lists only the finished entries of a day. When a period is running, which was started that day, it does not appear anywhere. The main window's day list does show it: it is the last row, its End reads "Currently Active...", and it carries its task, account, start and rate. The command should show that same row so its output matches what the window shows for the day. JSON consumers also need a way to tell the running row apart from finished ones, so every row should say whether it is running.

Right now ShowDay opens the store with OpenProgramDataStore and prints whatever BuildDayRows returns for the date, with an empty account filter. Nothing in that path knows about the tracker, so a period in progress is invisible. The tracker, LActiveTask, is what can report the running row. The start command already builds it through a TrackerSession struct that is private to its own file. I'll move that struct into a shared header, cli/TrackerSession.h, so that day (and account delete, which needs the tracker for DeleteAccountFromWindow) can use it too.

I'll ask the tracker for its RunningRow for the date. For the filter I'll pass " ", the leading-space form BuildDayRows already treats as "all accounts", named as a constant so the intent is readable. If a row comes back, a new RunningDayRow in DayRows turns it into a DayRow. It fills date, user, task, start, full name and account, sets End to kRunningRowEnd, and takes the rate from the task's effective hourly rate, or 0 if the task can't be opened. Duration and cost stay empty, as the window leaves them. Building the row in the store layer keeps the day list and the CLI computing it the same way. Doing it inline in the command would duplicate the rate lookup.

The running row goes last, after the finished entries. I'll add a "running" boolean to every JSON object, true only for that final row when one exists, by comparing the row's address to rows.back(). Existing JSON output gains "running":false on each row, so the ListsAsJson expectation must be updated. The help text should name the new field and say the running period is the last row.

The test should start a task, add an earlier finished entry on the same date, and run day in both modes. The JSON should end with the exact running object: start at TaskStart, end "Currently Active...", duration 0, empty duration_text, rate 4000, empty cost_text, running true. The finished row should keep its cost and show running false. The tab output should end with the running line with blank duration and cost.